Files on some network shares are reported as something other than a plain file, so the tool will not touch them, even though they are ordinary files. This happens because the file system gives no final path for them. Such files should be treated as files, or as read-only files, based on their attributes. A name that truly leads to another file must still be refused.

Today `Inspect` reads the attributes first. A device or reparse point counts as `Other`, and a directory counts as `Folder`. After that, it asks `CheckOwnName` and returns `Other` for any answer except `Itself`. `CheckOwnName` returns `Unknown` both when the entry cannot be opened and when the file system gives no final path. Some network redirectors do the second, so every file on such a share ends up as `Other`. I don't want to drop the name check, because under Wine it is the only thing that exposes a symbolic link. Instead, only `Elsewhere` will reject an entry. For `Unknown`, the attributes decide, and on Windows they still flag a link as a reparse point.

The enum comment for `Unknown` and the comment above `Inspect` both need to say this. One edge case needs a look: `Unknown` also covers entries that could not be opened, and under Wine the attributes do not show a link. I should check how often that path can occur there. Tests should pin down four things: `Elsewhere` gives `Other`, `Unknown` on a plain file gives `File`, `Unknown` with the read-only attribute gives `ReadOnlyFile`, and a reparse-point attribute gives `Other` whatever the name check says.